Several handler files answer with the same error texts word for word: "parameter error.", "get album id error.", "album name already exists.", "file busy", "conf", and others. Each file keeps its own copy, either as a file-local #define or as an inline string literal, so one wording can drift apart between acts over time. Each shared wording should live in one place that every handler file uses. Texts that only one file answers with should stay next to that file's answer tables. Every reply text must stay exactly as clients see it today.

Today this sharing handler file defines its own MSG_GET_ALBUM_ID, MSG_NOT_OWNER and MSG_NAME_TAKEN. Its answer tables and parameter checks also write literals inline: "parameter error.", "parameter", "file busy", "conf", "share_to user list.", "share expire date", "album id" and so on. The album-editing handler and the settings handler do the same. They carry their own "parameter error.", "no such album.", "has no privilege" and "file busy", and kCreate there repeats the two album-taken texts word for word. Nothing makes these copies agree, so a fix to one wording in one file silently leaves the others behind.

My plan is a single block of shared texts in the header that already holds LM_MSG_DB_BUSY and LM_MSG_UNEXPECTED. It gets LM_MSG_PARAMETER, LM_MSG_PARAMETER_SHORT, LM_MSG_GET_ALBUM_ID, LM_MSG_ALBUM_NAME_TAKEN, LM_MSG_ALBUM_ID_TAKEN, LM_MSG_CONF, LM_MSG_FILE_BUSY and the others that several files use. Busy already has ready-made rows, kCgiBusyRow and kCgiBusyShortRow. So instead of four tables each spelling out {CGI_BUSY_RESULT, LM_CGI_BUSY, "file busy"}, I add kCgiFileBusyRow next to them and update the comment to name the third wording. In this file that row replaces the literal in kRemoveRecord, and the settings file's two write tables use it too.

I considered folding near-duplicates into one text, for example "parameter error." and "parameter", or "image ID error." and "image ID error". That would change what clients receive, and the goal is a pure refactor. So each distinct spelling keeps its own name, which is why both LM_MSG_PARAMETER and LM_MSG_PARAMETER_SHORT exist. For the same reason this file's "album id" stays local: it differs from LM_MSG_ALBUM_ID's "album ID.", so it becomes MSG_ALBUM_ID here rather than reusing the shared one. MSG_SHARE_TYPE ("get share type error.") and MSG_BAD_SHARE_TYPE ("share type") also stay distinct, as does MSG_SWITCH_TYPE ("bad share type").

Texts that only this file answers with get named local defines at the top, some commented with the act that uses it. These are MSG_NO_RECIPIENTS and MSG_BAD_RECIPIENTS (which differ only in the trailing period), MSG_EXPIRE_DATE (used for both the missing and the malformed date), MSG_NO_PASSWORD, MSG_MEDIA_LIST, MSG_ALBUM_NAME, MSG_URL_TYPE, MSG_SWITCH_TYPE, and MSG_NOT_OWNER, which stays local. A short comment explains the split: the acts' own checks answer through these defines, and library results answer through the tables. The local MSG_MEDIA_LIST here reads "get image ID list error.", while the album file's MSG_MEDIA_LIST reads "get media list error.". Both are file-local macros, so the clash is harmless. It is a reason to check that no header now defines a same-named macro that would collide.

Other handler files probably carry more copies of texts such as "acl", "file not exists", "no privilege" or the image-ID wordings that the new block names. Those still need a look and conversion, and each one's exact spelling has to match before it is swapped. I also need to check that every file using the new names includes the header where they live.

A test should pin the reply bodies rather than the names. It should cover the createAlbum taken-name and taken-id replies, the -22 reply of kSharelink ("parameter" without a period) next to kCreateAlbum's "parameter error.", the busy reply of the record removal ("file busy"), the getUserList failure text "conf", and each recipients and expire-date validation message. Comparing those strings against their current values catches any accidental drift introduced by the consolidation.